Client SQL that the translator or the storage guard refuses is written to the service log with up to 2000 characters of its text. That text can hold whatever a user typed, so the log should record only the route, the reason and the statement's size. Procedure parameters that are not valid UTF-8 currently go on to conversion and should be turned away with a clear 400 message. Client queries should also stop returning secret settings to operators without the settings window's right, and should never return secret columns to anyone.

Today `Prepare` catches `sqlx::SqlRefused` and calls `WriteLog` with the route, the refusal reason and `tsql.substr(0, 2000)`. `LogGuardRefusal` does the same on a `Denied` storage error, though without the error's reason. The comment in `Prepare` says parameter values are never kept, but the statement text can carry literals a user typed, so keeping it has the same effect. I want both log lines to keep what an administrator needs: the route, why it was refused, and `tsql.size()` as a byte count. I'll route them through `svc::LogEvent` from the service log header. It takes a second argument, a key built from the route, a tag for sql or guard, and for sql refusals the reason. That is probably for grouping or throttling repeated entries, and I still need to check how it uses the key. Plain `WriteLog` has nothing like that, so a client that keeps sending the same refused text would write one line per attempt.

In `ProcArguments` a present value goes straight to `wire::ParamValue`, and only an `EConvertError` is caught. Bytes that are not UTF-8 can get through as text. I'll check `IsValidUtf8` from `core/Codec.h` before converting and throw `svc::Refusal` with status 400 and the parameter's name. A null value skips the check, since `rp->value` is tested first. The same check goes on posted packet values in the schema code, so a parameter and a posted field fail in the same way.

`RunClientQuery` runs the client's select through `RunGuarded` and returns the result untouched. I'll split the masking in two. Secret settings belong to the settings window, right 11. If `ctx.op` is set and has that right, the text goes through as is. Otherwise it is passed through `sqlguard::MaskSecretSettings` before it runs. Operator-supplied SQL can't be trusted to leave those settings out of its select list, so the rewrite happens on the server. Secret columns are hidden from everyone, so `sqlguard::MaskSecretColumns` runs on every result set, whatever right the caller holds. A null `ctx.op` counts as having no right. I need to confirm these helpers leave ordinary queries unchanged and that the guard still sees the rewritten text.

While I'm in the includes I'll put `ValueText.h` after `PacketWriter.h` so the order is alphabetical.

Tests should pin several things. After a refused statement and a guard-denied one, the log file holds the route and a byte count but none of the statement text. A procedure parameter with invalid UTF-8 gets a 400 naming the parameter. A client query for a secret setting comes back masked for an operator without right 11 and readable for one who has it. A secret column comes back masked for both.